When the user types in the output box, the caret jumps to the end of the text after every keystroke. Typing at the start or in the middle scatters the characters. The caret should stay where the user types. It should still go to the end when the program itself writes new records.

Today MainFrm::ShowOutput calls comlist_->SetText and then moveCursor(QTextCursor::End) whenever the session's output-change count differs from shown_output_. Typing probably bumps that count too, because the session takes the edit and reports a change. So each key sends the caret to the end. Meanwhile OutputBox::SetText sees the text is already identical and returns early without touching the widget. That early return is the signal I need. I make SetText return bool: false when the text equals text_, true otherwise. ShowOutput then moves the caret only when SetText reports a real change. The other option is a separate flag on the session marking user-originated edits, which means more state to keep in sync. Comparing the texts already answers the question.

The header comment needs updating to say false means it was already the text. The marking test should place the caret at 0, type "xy", and check that the caret ends at 2 and that the session text begins with "xy".